The decor code path keeps its own per-pathway working record and its own penalised enrichment-score routine. These duplicate what the shared stats layer already does for classic scoring. The refinement step, the size-group null distribution and the tests all depend on these decor-only pieces. The two paths could drift apart, even though unit penalties are supposed to reproduce the classic score bit for bit. I want decor to run on the shared per-pathway record and the shared penalised score. Refinement selection, multilevel P-value estimation and write-back must keep behaving exactly as they do now.

Right now `select_for_refinement` and `refine_decor_pvalues` take a vector of `DecorWorking`. For each kept pathway they read `pval`, `extreme`, `mode`, `es` and `penalties`. The null-distribution code has `build_size_groups`, `tally_members_one_by_one` and `run_null_distribution`, and it uses the same record. It scores nulls with `calculate_es_decor_prechecked`, and it picks a side with a decor-local `score_side` and `ScoreSide`. The shared stats layer already has `stats::enrichment_score`, and the tests compare the decor score against it. So the decor type and scorer are a parallel copy of something that exists.

The fix is to use `stats::PathwayRecord` everywhere decor used `DecorWorking`. Null scoring moves to `stats::enrichment_score(weights, s, n, score_type, penalties)`, where the penalties now come as a trailing argument, and the side helpers move to `stats::score_side`. I could keep `DecorWorking` as an alias, but that would keep the duplicate name alive and hide where the data really comes from. A hard switch makes every caller visibly use the shared record. The refinement logic itself does not change. The finite-P check, the `should_refine_multilevel` call, the `(mode + 1) / (nperm + 1)` denominator, the `nperm == 0` early return and the per-index seeding all stay as they are. Only the element type in those signatures is different.

For this to compile, `stats::PathwayRecord` has to carry every field decor reads: `es`, `penalties`, `size`, `pval`, `extreme` and `mode`, plus whatever fields the write-back assigns, which I still need to check. The headers have to include `quenfa/stats/pathway_record.hpp` in place of `decor_working.hpp`. The null-distribution source includes `enrichment_statistics.hpp` in place of `decor_score.hpp`, and the tests include both stats headers in place of `decor_score.hpp` and `permutation_statistics.hpp`. The batched tally path has a comment that names the old scorer, and it should name the new one. Any other callers of the removed decor types probably need the same treatment.

The tests should pin down the equivalences. Unit penalties should give bit-identical `es` and the same `peak` as the classic score for Std, Pos and Neg. All-zero penalties should fall back to unit steps. The tie case at std with max = -min should give 0. The batched and one-by-one tallies should still agree bit for bit now that the one-by-one tally goes through the shared scorer.